Right after a picture is shown, the preload cache starts decoding its neighbours straight away. Those decodes compete with the window's paint of the new picture for the cores, so the picture just opened appears later. The paint should have the cores to itself for a short moment before background decoding starts.

Today `Want` replaces `wanted_` and drops entries that are no longer ranked or are crowded. The worker in `Run` then wakes on `workArrived_` and starts `NextWork()` at once. So the moment the main form hands over the neighbours, a decode begins and takes a core while the paint of the current picture is still running. The startup wait in `PreloadNeighbours` only covers the first picture, and only while the startup trace is open. I give `Want` a `quietMs` argument that defaults to 0, so other callers keep the old behaviour. `Want` stores a deadline, `quietUntil_`, on the steady clock. In `Run`, after the wait predicate holds, the worker checks the clock. If it is still before the deadline, it does `wait_until(quietUntil_)` and loops back to check again.

I loop back rather than sleep once, so that a newer `Want`, or `stop_`, during the quiet time is handled again by the predicate. A later `Want` resets the deadline. I do not put the delay on the UI side with a timer, because the cache already owns the worker and the lock. The main form passes 40 ms. A test should check that no decode starts before the quiet time ends, that one does start after it, and that stopping the cache during the quiet time returns promptly.